The piano test, which checks that a key's sound plays until q cuts it off, compares the audio output against only the first channel of do.wav. It also has to guess whether the disk driver wrote stereo or mono, trying two channels first and then one. The player's sound device is mono at 44.1 kHz, so a stereo note comes out as its channels mixed together, not as the left channel alone. The test should compare against what a mono device actually plays. It should read the output as mono without guessing, and it should reject a source file at any other rate.

Today readWav keeps only the first channel of the data chunk. It steps through the samples by 2 * channels bytes and stores one int16_t per frame in `left`. readOutput takes a channel count from the caller and strides the same way. The piano test loops over {2, 1}, reads the output each way, and keeps the first layout in which findSound locates the note. It then walks forward while output and source differ by at most 2, requires more than 0.3 s of match, requires that the note ends at least a tenth of a second before the file's end, and requires half a second of zeros afterwards.

The problem is that a mono device fed a stereo file plays the average of the channels, not the left one. If do.wav's channels differ by more than the comparison's tolerance of 2 can absorb, the left-channel samples don't line up with the output. The two-layout search papers over a wrong model: it hides which format the driver really writes and could match by accident. I'd rather state the device format once (16-bit mono at 44.1 kHz) and build the expected signal the way that device does.

So readWav will average all channels per frame into a `mono` vector. The sum goes into an int so two int16 values can't overflow, and it is divided by wav.channels before casting back. Integer division truncates toward zero. The player's mixer may round differently, which could give off-by-one differences. The existing tolerance of 2 in the comparison loop should absorb that, though I'll keep an eye on it. The frame loop condition becomes i + 2 * channels <= end, so a trailing partial frame is dropped rather than read past the chunk. The old bound, i + 2 <= end, only guaranteed the first channel's bytes. readOutput drops its channel parameter and steps by 2 bytes. The test reads the output once and calls findSound a single time.

Because the device is 44.1 kHz and the test compares sample by sample with no resampling, a source at another rate would fail confusingly, or match nothing. An ASSERT_EQ on note.rate of 44100 makes that explicit up front. The seconds and cut-off checks already divide by note.rate, so they remain correct. Renaming `left` to `mono` touches every use in the test: the size assertion, the search, the matching loop and the cut-off check. Other callers of readOutput or Wav::left may exist elsewhere in the file and still need a look, since readOutput's signature changes.

What the test should pin down afterwards: the averaged note appears in the mono output, it plays for more than 0.3 s, it is cut off well before its natural end, and more than half a second of silence follows. If the driver ever writes stereo again, the test should fail clearly instead of quietly adapting to it.